Banded table views crash when bands are nested very deeply, for example a chain of ten thousand child bands. Laying out the header walks the band tree on the call stack once per level, so a deep enough tree overflows the stack and ends the process. This is worst on threads with small stacks and in sanitizer builds. The layout should handle any nesting depth in bounded stack space. Level counts, band widths, band and column header positions, line counts and the visible-column order must all come out exactly as they do today.

Today three helpers in the header layout recurse once per nesting level. `LevelCount` calls itself on each shown child band and returns the deepest level plus one. `BandWidth` sums `BandWidth(child, 0)` over the shown children, or, for a band without shown children, takes the widest visible row of column widths; it caches the result in the mutable `FBandWidths`. `PlaceBand` pushes the band's info into `FBands.FItems` and then calls itself for each child, passing the clipped `right` and the running `x`. With thousands of levels, each of these walks uses thousands of frames. The same pattern exists in `TcxGridBand::LineCount` and `CollectVisibleColumns` in the view code, so those need the same treatment for the whole path to survive deep nesting.

I will replace each recursion with a vector used as an explicit stack, choosing the traversal order each function actually needs. `LevelCount` only takes a maximum, so it can push (band, level) pairs in any order and track the largest level. I considered a tail-call style rewrite or a larger thread stack, but neither bounds stack use, and callers control the thread.

`BandWidth` needs children before parents. I will use (band, children-pushed) pairs. On the first visit I mark the entry and push its children. On the second visit I compute the band's width from its children's widths, taking the fixed `Width()` when it is positive and the cached value in `FBandWidths` otherwise, and then store the result. A band with a positive `Width()` or an existing cache entry is popped straight away, so a fixed-width band's subtree is never walked, as before. `AExtra` is added only to the final answer for the requested band. Children are still measured with no extra, which matches the old `BandWidth(child, 0)`. `ShownChildBands` runs on both visits; that costs a little but avoids storing the child list.

`PlaceBand` is trickier because the order of `FBands.FItems` matters: a parent comes before its children, siblings stay in order, and a childless band's column headers are placed right after its own header, before its next sibling. I will split out the single-band work as `PlaceOneBand`, declared in the header, which lays out the band header and, for a childless band, its column headers, then returns the shown children. The loop in `PlaceBand` pops a placement and calls `PlaceOneBand`. If there are children, it computes `right` as the minimum of left plus `BandWidth(band, extra)` and the clip. It builds each child's left (the running x clipped to `right`), depth plus one, extra (only for the first child) and clip `right`. It then pushes these in reverse, so the first child is popped next. That reproduces the pre-order of the old recursion exactly.

For `LineCount`, which works on `FChildBands`, I will use a post-order walk with a map of results per band. For `CollectVisibleColumns`, I will push child bands in reverse so columns come out in display order, and hidden bands are still skipped along with everything below them.

The test should run the layout on a thread with a deliberately small stack, two megabytes, over a chain ten thousand deep. The deepest band holds two columns, one spanning two lines. The test should pin `BandLevelCount` equal to the depth, line counts of 3, one band info per band, a data width of 50, and the first and last band infos belonging to the top and deepest bands. It should check the deepest band's header bounds at one band-header height per level, the column header cells, and the visible-column order and indices. Finally it should hide a band halfway down and check that the visible columns empty and the level count halves.